The series-file reader has no tests for input that is damaged, odd in shape, or changed while a run is in progress. We want these cases pinned down. A file that shrinks after its records are counted must raise an error and not be read past its end. A file deleted after opening must still be read through the handle already open. A NUL byte inside the numeric field makes the file unreadable, but NULs or a megabyte of text past column 20 are ignored. Ten million records must count correctly. Long fits depend on files that other processes may touch.

SeriesFile is used in three steps. Open takes a path and fills a reason string on failure. CountRecords returns the number of records. ReadTrainingSeries then fills a caller's vector over a record range. The file's existing tests use a Count helper that returns an optional: nullopt when the file is unreadable, otherwise the record count. None of the current tests covers the file changing between the count and the read, so I want tests that describe the contract. I will check the reader against each of them.

The shrink case writes four records and counts them. It then truncates the file to 8 bytes, which leaves "1.0\n2.0\n", and asks for records 1 to 4. This must throw SeriesFileError, not return stale or zero values. The deletion case depends on the reader keeping one open handle and not reopening by path. If ReadTrainingSeries reopens the path, that test fails and I need to change the reader. For content, a NUL inside the field ("2\0") makes the count nullopt. The same NULs after 20 spaces sit beyond column 20 and count as remark, as does a line padded with 1<<20 spaces. That gives a rule I can state: only the field matters, and a long trailer must not break line splitting or use up a fixed buffer. The ten-million test writes 10000 blocks of 1000 "0.5\n" lines, about 40 MB, to the temp directory. It checks that counting scales and the count type holds the result. It removes the file afterwards.

Alongside this, the program's entry point gets handlers for SIGINT and SIGTERM that exit with status 128 plus the signal number. It also ignores SIGXFSZ, so a file-size limit makes the write fail with a reason instead of killing the process. That belongs to the same theme of failing cleanly under bad conditions, but these tests do not exercise it.